A text shown on screen is reconverted from the core's UTF-32 form into a fresh QString every time it changes, so each update allocates. Where a QString has already been given enough room, updating it should reuse that room and allocate nothing. The result must be the same as a full conversion, must work for characters beyond the basic plane, and must never alter a copy that another holder, such as a label, shares.

Today CoreText::toQString builds a new QString for every text. Assigning its result to a string that is already shown throws away whatever capacity that string had. For text that is redrawn often, this means an allocation on every change even when the old buffer is big enough. I want CoreText::assign(QString&, std::u32string_view) to write straight into the existing buffer when it can. First it counts the characters outside the basic plane, because each one takes two UTF-16 units, and that gives the exact unit count. If the string is detached and its capacity covers that count, I resize it and write the units, with a surrogate pair for each wide character. Otherwise I fall back to toQString. In the fallback I clear the target first, so the old shared or small buffer is dropped before the new one is built.

The isDetached check matters. Writing through data() on a string shared with a label would detach anyway, or would risk touching the other copy, so I refuse to do it. The test should cover several texts: empty, Czech diacritics, an emoji needing surrogates, and one of 3000 characters. For each, the string is reserved at twice the length plus one. The test checks that the text matches QString::fromStdU32String and that constData() has not moved. It should also check that a string with too little room still converts correctly, and that a reserved string copied into `shared` leaves `shared` empty after the assignment.